Several command-line tests each carry their own copy of the same code to run the nimbra executable in a child process, collect its output and read its exit status. The duplication should go, so every such test shares one way of doing this and fixes land in one place.

Today the archive test file defines its own Result struct with a status defaulting to -1 and an out string, and runArchive opens the command with popen. It reads the output in 4096-byte chunks with fread, closes the pipe with pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The detect test file holds the same struct and the same loop word for word. Any correction, such as handling popen returning null (which neither copy checks), would need to be made twice, and a third command test would copy it again.

I'll move the struct and the run loop into a shared RunCommand.h under a testcommand namespace, and each file will pull in Result with a using declaration. That keeps the existing call sites and field names unchanged. The helpers that build the command string stay per file, since their quoting and environment differ. Once the loop leaves these files, sys/wait.h and cstdio are no longer needed here. Behaviour should stay the same: stderr still folds in through 2>&1, and the existing tests already check status and output, so they would catch a change in either. The shared header probably also needs to be on the include path for these test targets, which I still have to check.